The start tab re-counts statistics far too often. Only the all-time counts are kept between reads, and only until the database content changes. Switching back and forth between periods (today, yesterday, last month, and so on) runs the full counting queries every time. After each answer, the next read starts counting from scratch, even though the answer only touches today's log. The start tab should show period counts quickly when the user switches periods and after each answer. The numbers must still always equal a fresh count, after every kind of write to the log.

Today the repository holds a single memo, AllTimeStatMemo. It stores the content version and one StatValue, and getAllTimeStat serves getPeriodStat(nullopt, nullopt) from it. Any other period goes straight to getPeriodStat. Every change of the content version drops the memo, including the repository's own answer transactions. The start tab shows many periods and the all-time value next to each, so this is where the time goes.

I'll generalise the memo into a PeriodStatMemo: one content version plus a map from a period's day bounds to its StatValue. The key is the day bounds, not the raw timestamps, because two moments within one day bound the same rows. The map gets a size limit so it cannot grow without end. getPeriodStatKept looks the key up under the memo's mutex. It then puts the caller's own periodStart and periodEnd back on the cached value, since those come from the exact arguments. getAllTimeStat becomes the nullopt/nullopt case of it. The member and its factory are renamed to match, and the constructor must be updated.

Answers are the hot path, so I also add keepPeriodStatsAcross. Answer paths such as saveWithLogs pass it the TransactionOutcome and the earliest day their log changes touch. If the transaction started from the memo's version, entries for periods that end by that day are still correct, and the memo moves to the new version. Anything else clears the memo, so the next read counts anew: an unknown version, a change outside these paths, or an earlier day. Every other answer path that writes the log probably needs the same call, which I still have to check. TransactionOutcome only needs a forward declaration in this header.

A test against a real file database should cover answers, undo, word resets, deleted words, a restored copy and a reset of all progress. After each one, the kept periods, the timeline and the combined values must equal the freshly counted ones.